In the web accessibility layer, pressing a peg can lose browser focus. When an element that comes before the pressed peg goes away, such as the arrow of the previous peg, the pressed peg's element gets moved and loses focus. Focus should stay on the element the user is on, even when earlier elements disappear.

Right now `place` walks the items in order. For each one it compares the item's element with the child at that index of `parent` and calls `insertBefore` when they differ. Stale children are never removed first. So when an element before the current one is no longer wanted, such as the arrow of the peg before it, every later wanted element sits one index off. Each of them gets reinserted, and moving an element in the DOM drops the browser's focus. That is how the pressed peg loses focus.

My fix is to build the list of wanted elements up front and reuse it in the loop. Then I take a static copy of `parent.children` with `Array.from`, because the live collection shifts as I remove from it. Any child not strictly equal to a wanted element gets removed. After that the ordering pass only moves what is really out of place. The quadratic `none_of` check is fine at these sizes. A test should press a peg whose predecessor's arrow disappears and assert that focus stays on the peg's element and that it is not reinserted.